If jorvanteli gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while the service is rotating the session, the process dies before the new token pair is stored, and the login is quietly lost. The stop should wait until the pair is saved. If it interrupts a token exchange, the user should be told they may need to run `jorvanteli login` again.

Right now each piece handles stop signals on its own terms. EchoOff in the console code installs its own restore_and_reraise through sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It saves the earlier actions, restores the terminal, and re-raises. RemoveOnInterrupt probably does something similar for its file. Nothing coordinates these with the session rotation, so a signal in the middle of a rotation kills the process at once. One process-wide stop handler fixes this. Components register their clean-up with it, which is why EchoOff now calls add_stop_cleanup(restore_echo). The handler can then wait for a pending store, run the clean-ups and end the process.

In main I install it right after SIGPIPE is ignored and before any thread starts. That way the handler's disposition is set once for the whole process, and no thread runs before it is in place. The message passed in is printed when a stop interrupts an exchange. The disabled console test has to call install_stop_handler("") itself, as main does. A test should pin two things. A stop during a hidden read still restores echo. A stop during rotation waits for the pair and prints the message. RemoveOnInterrupt's comments also need updating, since disarm no longer brings back earlier signal actions.